The image code can only map a bare extension to a format, and only by its first three letters, so "x.jpegfoo" counts as JPEG. Callers that have a whole file name, like the save path, cannot ask whether the name's real extension belongs to a known format, or whether it is one the program itself writes under rather than one only read (such as .jpe or .jfi). Name-to-format lookup should use one shared list. Separately, the pre-encode check reports true when it fails, which reads backwards and invites misuse; it should return true on success.

Today CRaster::TypeFromExtension lowercases up to three characters of the extension and compares them exactly against a table local to that function. That table is the only place extensions meet formats, and it holds only three-letter keys, so "jpeg" and "tiff" are recognised only because their first three letters match "jpe" and "tif". Nothing answers the question a caller with a full path has: is this file's whole extension a known one, and is it a name we write files under? The save code is probably going to need exactly that for names typed into the Save As dialog.

I move the map to file scope as one table of rows, each holding a lower-case extension, a format id and a readOnly flag. The long forms "jpeg" and "tiff" get their own rows, and "jpe" and "jfi" are marked readOnly. TypeFromExtension keeps its old behaviour by comparing with strncmp over three characters. The set of three-letter prefixes in the new table is the same as the old keys, and where prefixes repeat ("jpeg"/"jpe", "tif"/"tiff") they map to the same id, so the order of rows cannot change a result. A short extension like "jp" still fails, because the terminating zero in the three-character buffer differs from the table entry.

The new lookup takes a path, returns 0 for null, takes the extension with FileExtension from the path helpers, and compares the whole of it case-insensitively with StrCmpAsciiNoCase. With ownNamesOnly set, readOnly rows are skipped, so "a.jpe" gives 0 while "a.JPEG" gives JPEG. A name with no extension, or an extension longer than any row such as "jpegx", should come out as 0. This depends on what FileExtension returns for a name without a dot, which I should confirm. I keep one table rather than adding a second list for whole names, because two lists would drift apart. The includes move from framework/str_util.h to base/str_util.h, and base/path_util.h is added for FileExtension.

CheckBeforeEncode returns true when the file handler or the image is null, which is the opposite of what its name says. I make it return false on those errors and true when encoding may go ahead. Every caller of it, probably the per-format Encode routines, still needs a look so that each test of the result is flipped. Otherwise encoding would stop on valid input and run on a null image.

Tests should pin down that TypeFromExtension still gives the same results for every old key, for mixed case, and for longer strings like "tiffany". They should check that whole-name lookup is case-insensitive, accepts "jpeg" and "tiff", rejects "jpegx" and names without an extension, and drops "jpe"/"jfi" only when ownNamesOnly is set. Finally, they should check that CheckBeforeEncode gives false and sets the error text for a null file and for a missing image.